The error object behind CreateErrorInfo and GetErrorInfo carries its own hand-written IUnknown. That means a QueryInterface that maps IID_IUnknown, IID_IErrorInfo and IID_ICreateErrorInfo by hand, plus a private atomic reference count with delete-on-zero. The same boilerplate is copied into streams, bind contexts, type infos, enumerators and event sinks across the platform. The error object should get its COM identity and lifetime from the shared implementation the other classes are moving to, and its behaviour toward callers should stay the same.

Today ErrorObject inherits IErrorInfo and ICreateErrorInfo directly. Its QueryInterface answers IID_IUnknown and IID_IErrorInfo with the IErrorInfo pointer and IID_ICreateErrorInfo with the ICreateErrorInfo pointer, and it AddRefs on success. It returns E_POINTER for a null ppv and E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 1, and Release deletes at zero. The destructor frees the three BSTRs. Apart from the interface table, none of this is specific to error objects, and the same block recurs in MemoryStream, BindContext, SnapshotEnum and others.

I plan to derive ErrorObject from com::ComObject<com::NoModule, com::Implements<IErrorInfo, IID_IErrorInfo>, com::Implements<ICreateErrorInfo, IID_ICreateErrorInfo>>. I will drop the hand-written QueryInterface, AddRef, Release and m_refs, and include platform/com_object.h. NoModule fits because this object lives inside the platform and should not hold a server module's lock count. I keep the order with IErrorInfo first, which probably makes it the identity that answers IID_IUnknown. The destructor becomes `override`, since the base presumably has a virtual destructor and does the delete. It still frees m_source, m_description and m_helpFile. The Get/Set methods and the fields stay as they are.

Some things still need checking. The base must start the count at 1, as m_refs did, or callers of `new ErrorObject` will leak or double-free. It must also keep the E_POINTER and E_NOINTERFACE results. A test should create an error info and query each of the three IIDs, checking that IUnknown comes back the same from both interfaces and that an unknown IID fails with a null out-pointer. It should also check that the final Release destroys the object and returns 0.